The OS wrapper layer offers no way to see who owns or created a message queue, and no plain open(2) with an explicit file mode. Callers need both: to leave another user's colliding queue alone, and to create files with owner-only permissions, while keeping fault injection in place.

Today the wrapper file handles msgget, msgrcv, IPC_RMID, a qnum query over IPC_STAT, the dl* calls, and fopen. Each wrapper first checks `injected(...)` so tests can force a failure. The slot code now has to check that a queue found under an ftok key is really this user's before it uses or removes it, because keys collide across users. It also has to create files with a chosen mode, which fopen cannot do. So I am adding `al_os_msgctl_owner`, which runs IPC_STAT and returns msg_perm.uid and cuid. It fails as `AL_OS_MSGCTL`, the same as the qnum query. I am also adding `al_os_open`, a thin open(2) call that takes a mode, and it needs fcntl.h.

I could give the open wrapper its own fault kind. Instead I count it as a file open under `AL_OS_FOPEN`, so existing file-fault tests cover it too. Both declarations go into the header, and the comments there state the return convention. Tests should check three things: an injected `AL_OS_MSGCTL` makes the owner query return -1, a real queue reports the caller's euid for both uid and cuid, and an injected `AL_OS_FOPEN` makes `al_os_open` return -1.